Quick taps of a key or mouse button are often missed. The game reads input by polling once per frame. A key or button that goes down and comes back up between two reads never shows as down, so a fast tap does nothing. WaitMouse has the same gap and can miss a short click, and WaitKey depends on draining and inspecting queued events. A press should count once however briefly it lasts. In a frame it should read as down until the next frame, and the waits should finish on any press made after they begin.

Right now the SDL input half only handles mouse movement and wheel, key characters, and joysticks. KeyState reads a keyboard snapshot taken by RefreshKeyboard, and the mouse record's buttons are whatever ReadPointer or ReadMouseDevice report at that moment. Both are level reads. A press and release that both fall between two reads leave nothing behind. WaitMouse polls buttons in a loop, so it can miss a short click completely. WaitKey peeks and polls events to find a non-repeat kKeyDown, which ties it to event handling order.

I want to record presses at the moment SDL receives them, not when someone takes the event off the queue. SDL_AddEventWatch does exactly this: the callback runs as each event enters the queue, no matter who polls later. Every SDL_KEYDOWN that is not a repeat and has a DIK code sets a bit in four 64-bit words indexed by DIK code, and every left, right or middle SDL_MOUSEBUTTONDOWN sets a button bit. I also keep running counts that only grow, so a wait can compare against the count it saw at the start. I make these atomic because SDL may queue events from other threads on some systems. Scanning the event queue inside each consumer would be the other route, and it has the same ordering problems WaitKey has now. TakeKeyPresses ORs 0x80 into the caller's bytes and clears the words with exchange. TakeButtonPresses does the same for the buttons. The count goes up for any non-repeat keydown, including keys without a DIK mapping, so WaitKey still ends on such keys.

Other pieces need to change too. WatchPresses is registered once, after video init, and guarded so it cannot register twice. PumpInput is needed so waits can bring pending input in without handling events. InputState keeps key_presses and button_presses for each frame: Update clears them, RefreshKeyboard ORs them into keys, and ReadMouse splits held from buttons. WaitMouse ignores a button that was already held when the wait began. When the window loses focus, presses have to be thrown away too.

Tests should show that a press and release between two Updates reads as down for exactly one frame, that key auto-repeat does not raise the count, that unknown mouse buttons are ignored, and that WaitKey and WaitMouse return on a press made after they start but not on one made before.